The haplotype relative risk run with randomization (`--hrrrand`) always prints its "Completed: N%" progress line, then a carriage return, then each table row over it. On a terminal that looks fine. But when the console output goes to a log file or through a pipe, the saved text is full of progress fragments and `\r` characters, and the rows are hard to read or parse. The progress should only be redrawn on a real terminal. Everywhere else the table should come out as plain rows, one per line, with nothing in front of them.

Today the progress reporting for `--hrrrand` writes "Completed: 100%" plus twenty spaces of padding and a `\r`, and the next row then overwrites it. It does this whatever stdout is connected to. The existing test captures the program's output through a pipe and asserts exactly that sequence before the M2 row. So the test pins the behaviour I want to get rid of. The cause is simply that the code never asks whether it is writing to a terminal before drawing progress in place.

I'll make the progress drawing depend on stdout being a terminal. The redraw stays unchanged when it is one; otherwise the progress is skipped. I'm not adding a flag, because that would make every scripted user opt out of something they never want.

The test has to cover both sides. For the piped run over both markers, the output must contain no "Completed:" and no `\r`. After the heading ("Haplotype Relative Risk", the phenotype line and the p-value header), the first two lines must start with the padded M1 and M2 row prefixes. That checks the rows really sit on their own lines. For the terminal side I need a pseudo-terminal, and `script -qec … /dev/null` gives one without extra dependencies. I build the full orlex command with the same `--post`, pedigree, map and model files and quote it for the shell, probably with `shellQuote` from commands.h. I also put the engine program's directory on PATH so the nested run can find `unknownorlex`. Under script, the old "Completed: 100%" plus padding plus `\r` plus M2 sequence must still appear. I'll drop the chart rendering from this test, since it is now about console behaviour only.